The Word reading tests mostly check documents built by hand: a text box, a table and an encrypted .docx are all put together byte by byte. That shows our reader agrees with itself, not with what real writers produce. A .docx with a page break also gives a different line count from the .doc saved from the same document, because the break turns into an empty line. I want the reader checked against real files written by LibreOffice, in both formats. The .doc and .docx of one document should give the same lines, and a page break should not add a line.

The Word reader tests build most of their inputs by hand. `withTextBox` puts box text after the main text and sets the main-text length at offset 0x4C. The table cases call `wordFile` with cell marks and row ends at chosen positions. `ATableReadsAsTheSameLinesAsInADocx` compares a crafted .doc against a hand-written `<w:document>` fed to `readDocxBody`. `encryptedDocx` writes an EncryptionInfo stream with a few made-up bytes and an EncryptedPackage of 0x5a filler. Each of these encodes my own reading of the format. If I misread how Word or LibreOffice places text boxes or ends table rows, the reader and its test are wrong in the same way and the test still passes.

Real files tell me more. I want small documents that LibreOffice saves as both .doc and .docx: a table, text boxes, and an embedded document. A parameterised test loops over the extensions of each document and expects identical `editorLines`. The table fixture pins several things at once. Every cell reads as its own line, and a cell with two paragraphs gives two lines ("历史" then "（含考古）"). There is an empty line where the source has one, and the caption and the paragraph after the table are kept. The text-box fixture pins that only the three body paragraphs come through. For the embedded document I check only the .doc. That is the form the crafted `wordFileWithEmbeddedObject` case already covers, and an empty line is expected where the object sits. Once these fixtures exist, the crafted text-box and table cases and the docx comparison are redundant. The include of the docx reader can go from this test. The encrypted case can read a real encrypted .docx through `fixture` instead of a compound file I assembled.

The part that needs a code change is the page break in .docx. Today `bodyText` treats every `w:br`, whatever its type, as a line break and appends "\r\n". A .doc saved from the same document keeps the break in the paragraph's properties, so it has no extra line there. Files with page breaks therefore read differently depending on the format. I will check the `type` attribute for "page" or "column". Such a break with text after it in the same paragraph splits the paragraph. At either end of a paragraph it adds nothing. Plain breaks and `w:cr` keep their "\r\n". To follow "text seen in this paragraph" and "split pending" cleanly, the paragraph state moves into a small helper. Empty text runs are ignored so they cannot trigger a split.

The edge cases are these. Several breaks in one paragraph, page and column mixed, give one line per stretch of text. A paragraph holding only a break stays a single empty line. A break at the start of a paragraph adds no line before the text. The docx reader tests should pin both the split and the no-extra-line behaviour. The text-box docx case there can go, since the LibreOffice fixture covers it.

The forensics .docx has two pages. Its expected start can now run through "There are 2 pages." and "This is the second page." with single blank lines between them. That shows the page break no longer leaves a stray line.

To keep the fixtures honest I also want a test that runs where LibreOffice is installed. It opens each sample through `loadDocument` and compares the lines against LibreOffice's own text export, with runs of spaces and tabs folded together. The LibreOffice conversion helper needs to take any input file and write into its own directory, so that converted files from different inputs do not collide.